The fault-injecting file layer used by the tests carries two hooks that exist only for the old-file deletion tests: one that fixes the present time and one that supplies file times. Each new need of this kind adds another special hook to a shared helper. The shared test file layers are now being gathered under one support header, and new save-fault tests will use them too. The old-file deletion tests need to keep working against that reorganised layer. They still need to pin the clock, give directories chosen creation times, and stop the walk partway through.

Right now the `DeleteOldFiles` fixture builds a plain `FaultFileSystem`. Its constructor sets `fault_.now_hook` to return `now_` and sets `fault_.times_hook` to look the path up in `created_`. If the path is in the map, the hook writes the creation and modification times and returns true. If not, it returns false, which probably means the layer then uses the real times. The `StopFlag` test swaps in a different `times_hook` that sets the stop flag and returns false. Every one of these behaviours depends on the fault layer exposing `std::function` hooks for the clock and for file times, and that is exactly the one-test coupling I want out of the shared helper.

I will check that `Now` and `GetTimes` are virtual on the reorganised fault layer and that the old hooks are really gone. If so, the cleaner option is to derive from it locally instead of asking the shared class for more hook slots. I'll add a small final subclass in this file. It returns a stored `now` from `Now()`. Its `GetTimes` first calls the base, so faults and real times still apply, then runs an optional `on_get_times` callback, then overwrites the times for paths listed in `created`. The include moves to the new shared header, and I add `<functional>` for the callback.

To keep the rest of the fixture and its tests unchanged, `now_` and `created_` become references to the subclass's members. `fault_` is declared before those references and before `scope_`, so it is fully constructed before they bind to it. `StopFlag` then needs only the callback that sets `stop = 1`, with no need to fake a return value. There is one difference in order: the callback now runs only after the base query succeeds, while the old hook ran on every query. In `StopFlag` the files exist, so the base call should succeed and the flag is still set while the first document is examined. The same goes for the override: a path whose base query fails keeps returning false instead of getting a made-up time. That fits, because `Aged` creates the entries before they are read.

For tests, the existing ones should pin this down as they are. The aged files and directories are judged against the fixed `now_`. Directories take their times from `created_`. `StopFlag` still ends the walk after the first document, with the same count of files left. No new assertions are needed, since the point is that behaviour stays the same on the reorganised layer.